The result grid in the TLW10_Disp window shows its cell text shifted too far right. The text in the cells is pre-padded so that columns line up. That padding was laid out for cells that start their text 2 pixels in from the left edge. The current table view uses its own wider default margin, so padded text creeps toward the right edge and can be cut off. Cell text should start 2 pixels from the cell's left edge. Selection highlighting and the other grid behaviour should stay as they are.

BuildGrid creates StrGrid_Disp as a QTableView on model_. It sets no edit triggers, single selection and per-item selection, and it uses the default item delegate. That delegate has the style draw CE_ItemViewItem with the style's own text margin. The strings in the model already carry padding that assumes a narrow 2-pixel inset. The two margins add together, so columns drift right and the ends of strings can be clipped. Trimming the padding out of the strings would break the layout the texts were built around. Stylesheet padding on the items depends on the style and does not reliably cancel the built-in margin.

I'll give the view a small delegate that owns the text drawing. It calls initStyleOption and keeps the text aside. It clears opt.text and lets the style draw the item without it, so the background, selection and focus frame stay native. Then it draws the saved text itself. The text goes into opt.rect shifted 2 pixels right, left-aligned, vertically centred and on a single line. The painter is clipped to the cell rect so long strings never spill into the next cell. The pen is HighlightedText when State_Selected is set and Text otherwise, so selected cells stay readable. The delegate is parented to StrGrid_Disp so its lifetime follows the view. Because the cells are read-only, no editor handling is needed. Icons and check states are not handled; the grid probably uses neither, but that is worth a look.

A screenshot or visual check should pin the 2-pixel inset, with clipping at the right edge and correct colours on a selected cell. The screenshot driver that fills the billing grid currently scrolls to the bottom right after clicking LW10_Disp_Jikkou. It probably needs to scroll on a later timer so the rows are in place before scrollToBottom. The capture should then wait a little longer too.